In this build the cloud cannot be reached. Saving or publishing to the cloud only offers to save on the computer. Opening scores from the score-sharing service and sharing audio do not work either. Users need these cloud features to work. The project module must provide the score-sharing and audio-sharing services so that project code can reach them.

Today ProjectModule::registerExports registers the migrator, the auto-saver, the engraving plugin API helper, the convert-file services and the readers register. It registers nothing for the cloud. Other code is now starting to inject orva::cloud::IPartoraService and orva::cloud::ISonvaraService as ContextInject members. These are the open/save scenario, which now asks for cloud, publish and share-audio locations, and the actions controller, which downloads and opens cloud scores. If nothing is registered, those injections have nothing to resolve to. So I register PartoraService and SonvaraService here, each built with the same ctx as the ProjectMigrator. I include "cloud/cloudservices.h" for that.

The context matters. The consumers use ContextInject, so registering per context fits. It also gives each window's context its own instances, like the migrator, and not one global shared instance. A test should check that both interfaces resolve inside a project context. It should also check that the scenario and controller find a non-null service, and no longer fall back to the old offer to save on the computer. Whether the services need initialisation later, such as when a context is set up, still needs a look.